Before a write, the program asks whether to go ahead and says how many channels and radio-wide values would change in the radio. That count should match what the difference report lists. Each changed channel should count once. Every radio-wide value that differs should count once: the band, panel settings, each auto-dial memory, the group call code, and each test frequency. A test frequency holding an unusual digit such as A should count too, so the question never understates the write.

Today `DifferenceCount` and `CountDifferences` are declared next to `Changes`, apart from `StateDifference` and `CompareStates`, which build the report the count should agree with. I am moving the declaration beside `CompareStates` and defining it in the same source file, so the two stay together. Channels still come from `Changes::between(a, b).channelCount()`, which counts a channel once however many of its columns differ. The band adds one if it differs. For the other radio-wide values I walk `SettingFields()` and compare each field's JSON form. That form holds the whole value, including every digit of a frequency's text, so a test frequency with a hex digit still registers. I don't count the `CompareStates` entries instead: that gives one entry per column rather than per channel, and it builds translated text just to be counted.

Code that calls `CountDifferences` now needs the state-difference header. The GUI source probably needs `core/state_fields.h` now; the other callers still need a look. The test should first confirm that identical states give zero for both counts. It should then change two columns of channel 3 and fill channel 9, giving 2 channels. It should also change the band, the beep, two auto-dial entries (one of them cleared), the group call code and one test frequency holding a digit A, giving 6 settings.